Counting a large folder tree is slow because the search reads each folder only when the walk reaches it, so every disk wait adds to the total. I want the folders read ahead of the walk in the background, handed over in the walk's own order with their file lengths already read. The results must be exactly what they are today: the same errors, totals and hidden-file handling. The tests should also pin down how names are counted in characters for the long-name decision, including runs of ASCII and invalid bytes.

Today the walk calls FolderScan::read for a folder at the moment it enters it, and the file and folder lists are built from that scan. Every folder costs one full round of directory reads and length lookups, done in series with the booking work. On a cold disk or a network share that waiting is most of the run. The booking itself is cheap, so overlapping the reads with the walk is where the time is to be won.

I plan a reader that runs ahead of the walk, but it must not change what the walk sees. So the walk still drives it. It is started on a parent scan and a subfolder index. The walk then takes each folder by parent and index, in the same depth-first order it would read them itself. The reader is set up with one setting per level: whether hidden and system files are listed there, and whether the walk enters folders below that level. That way it reads exactly the folders the walk will enter. In the tests, a helper builds fifteen such levels, with the first eight listing hidden files and the last entering nothing. The other obvious option is a simple pool that prefetches every subfolder. It would read folders the walk never enters, for example below the last level, and it would lose the order that errors must be raised in.

The hard cases are mostly about errors and order. A folder that is listed but gone by the time it is read must not fail early. Its error has to be raised when the walk takes it, as PathNotFound, just as a direct read would raise it. A take that does not match the expected order has to return nothing, and nothing more from that subtree. The walk then falls back to reading those folders itself. A later start on the next subtree must read afresh. Past the last level nothing is read, so a take there returns null. The queue is bounded, so a wide folder with more subfolders than the queue holds must still come through complete and in order. Tearing the reader down while its queue is full must still stop its thread, not hang.

Lengths have to be read ahead too, or the main gain is lost. A test can check this by deleting the files after the folder is taken: fileLength must still report 10 and 20, and the hidden file must stay in the scan's files. That is also why FileList moves to indexes into the scan's files instead of pointers to entries, and why FolderList takes a ready scan. Those edits belong to other files. Here the test file only needs read_ahead.h, text.h and <functional>. The last is for a small errorOf overload that runs a step and returns the RuntimeError number, alongside the existing path-based errorOf.

The long-name check counts characters in each name. If that count is made fast by skipping over runs of ASCII, the edges must still be right. I will pin characterCount down: a two-byte character after eleven ASCII letters gives 12. Five three-byte characters after eight letters give 13. Characters on both sides of a sixteen-byte ASCII run give 18. Two invalid bytes, then a truncated two-byte start, count one per byte, giving 8 + 2 + 2 + 8. An empty name gives 0.

Beyond these unit tests, the search tests should compare a search using the reader with one reading as it goes, over a generated tree with odd names, fifos, a symlink and a deep chain, and expect the same output.